Today the simulated streams report every way a stream can end through one closed callback. A refused connect, a cut route, a peer that vanishes while this side still has bytes queued, and an orderly close all look the same. Handlers cannot tell a clean end from one where data was lost. The simulator should report those lost-data endings as failures, matching what the Qt streams are expected to do.

In the engine, `Refuse` calls `OnClosed` on the connecting side. `CutStreams` schedules `NotifyClosedLater`, and `PeerGone` calls `OnClosed` whenever the end was open or connecting. None of them distinguishes an abnormal end. I will route these through the handler's `OnFailed` instead. For `Refuse` and for cuts that means always, and `NotifyClosedLater` becomes `NotifyFailedLater`. In `PeerGone` it depends on whether the end still had unsent bytes, meaning `pending` is non-empty or `leaving` is greater than 0. That check has to run before those fields are cleared. An end whose queue had drained still gets an orderly `OnClosed`. A cut is never orderly, even with nothing queued, because bytes already in flight are dropped.

In the tests, the shared `Recorder` overrides `OnFailed` to bump a `failed` counter and then forward to `OnClosed`. Existing `closed_at` expectations keep holding, and the new assertions only add counts. The sim tests should pin these down. Cutting the route mid-transfer gives two failures across both sides. The three failed connects give three failures between them. An orderly `Close` that flushes its queue gives none on the receiver. The Qt tests want the same split. Their destroy test needs a queue large enough to still be pending when the peer drops, so the sender sees a failure.